The main window doesn't yet wire in the file list. The list view is on screen, but deleting rows, double-click removal, the clear button, button and background pointer behaviour and the related buttons do nothing. At startup the sample list snapshot is never recorded. The window should own the file list behaviour and take the sample snapshot on load, trying a second time if the first stored nothing. Without this the file list can't be edited, and the snapshot setting stays empty.

Form1's constructor builds OutputOptions and ConversionRun but nothing for the file list. Form_Load only has a placeholder comment where steps 108 and 128 belong. I'll create a FileListController next to ConversionRun and hold it in a new unique_ptr member, declared forward in the header. Its Controls bundle takes the window, the list view, push buttons 1, 2, 4, 6, 7 and 9, and frames 1 and 4. It also gets the dialogs, settings, error report and program folder. It's created before Form_Load runs, so the window is fully wired when loading starts.

For the snapshot I'll keep the procedure's numbered test/step pattern rather than one unconditional call. Step 108 checks whether setting_key::Snapshot reads as empty and, if so, calls filelist::TakeSampleSnapshot. Step 128 repeats the same check, so the second attempt only runs when the first stored nothing. A plain call would either overwrite an existing snapshot or lose the retry.

In the controller, the background pointer handling needs care. A mouse move that a child button ignores also reaches the parent frame, so the background pointer would override the button pointer. I'll add isOverItself. It treats Enter as always over the background, and for a MouseMove it checks that childAt at the event position is null. Tests should cover removing rows with Delete, Shift+Delete, Ctrl+Delete and double-click, and clearing the list, including the busy hourglass case. They should also check that moving over a button inside a frame keeps the button pointer.